Dropping several files makes the drop planner check each name for a picture extension and test it against the disk, which duplicates the batch window's own filtering. Planning should need no disk access. Two or more dropped names should reach the batch list unchanged and in drop order.

Today PlanDrop takes an Exists callback. For one name it opens that name if it is a picture name. For any other count it keeps only the picture names that Exists accepts, and it returns daBatch only if at least one survives. The form passes FileExists, while the fuzz target passes an arbitrary even-length predicate. The batch window is meant to keep the existing pictures itself, so the planner is doing that work twice. It is also the only part that touches the disk. I am dropping the callback: two or more names become daBatch with BatchFiles equal to Names. The single-name rule and the empty drop returning daNothing stay as they are. The form then hands the whole list to the batch window, which is expected to stay unchanged when nothing usable remains.

The fuzz target has to follow. It calls PlanDrop without a predicate. For daOpen it checks that there is exactly one path, that it equals that path, and that the name is a picture name. For daBatch it checks that there are at least two paths and that BatchFiles equals paths exactly, which makes std::find and <algorithm> unnecessary. The unit test should pin down that two non-picture names now give daBatch, where before they did nothing.